The edit field's drawing has no test coverage. We check caret movement and scrolling, but nothing confirms that a selection is actually painted on screen. It should be filled in the selection colour over the selected text, including the hidden caret's width, starting at the field's inset and no taller than the font. The outline should still be drawn. Without such a check, a rendering regression would slip through unnoticed.

The existing EditField tests drive the widget through keys and read state such as leftPos. None of them renders anything, so the drawing path is untested. I want a test that resizes a Field to 60 by 20, sets "abc" and draws it into an offscreen MemoryImage through a Graphics. It then samples pixels with Color::FromPixel over the canvas bits. That means including the memory image header. Sampling pixels is better than inspecting internal selection state, because the bug I care about is what ends up on screen.

The test should sit in its own group so it reads as a drawing concern. As the test comment says, the whole text should be selected after SetText. The fake font probably makes "abc" 30 pixels wide, and the hidden caret adds 2, all starting at the 4-pixel inset. So I expect the selection colour at x=10 and x=35 and the background at x=37. I skip x=36 because that boundary pixel depends on exact rounding of the fill.

Row 3 checks that the fill stops at the font's height instead of covering the whole box. The corners (0,0) and (59,19) check that the outline is still there. If the drawing code misses any of these, it will need fixing too.